Today labmix can only write the reshuffled listings (listings, long or wide). To test whether the two label columns are associated, you have to pipe thousands of listings into another program and compute the statistics there. That is slow and easy to get wrong. What is wanted is a built-in permutation test, named with `--test STATS`, that writes a short report. It should also be able to write every null value to a file and plot the null distributions. It should run on several threads. It should also let one test be split into parts that are run separately, seeded identically, and then merged into one report.

At present the argument parser in this file collects a settings struct from a fixed table of long options such as `--format`, `--help` and `--version`. After that it expects exactly one remaining argument, the input file, and `run` always hands the settings to `traverse_files`, which writes the listings. Nothing in the options knows about a test. So the first step is to give the settings fields for the test and to teach the parser to fill them and check how they combine.

I add six long options to the existing `long_options` table rather than writing a separate parsing pass. That way they inherit the existing rules: they may stand anywhere, and the later one wins. `--test` and `--part` validate their values at once by calling `parse_statistics` and `parse_part`, which live in the new statistics and parts headers, and discard the result. That way a malformed value is an option error at parse time, not a failure deep inside the run. The raw strings are kept in the settings so that the settings stay a simple comparable struct. `--threads` reuses `whole_number` with a lower bound of 1. `--null` and `--plot` just take a filename, and `--combine` is a flag.

Every option is parsed before any combination is checked. For that I write `check_test_options`, called after the loop and only when the action is run, so that `--help` still wins over everything. `--combine` takes its test from the partial results. It therefore refuses `--test`, `--part`, `-n`, `--seed`, `--strata` and `--header`, while `--null`, `--plot` and `--threads` go with it. Without `--test`, each of `--null`, `--plot`, `--threads` and `--part` is an error that says it needs `--test`. With `--test`, a non-default `--format` is refused. A reshuffle count of zero becomes 999, because a test with no null draws says nothing; the help text documents that default. `--part` needs `--seed`, since the parts must draw the same reshuffle sequence to be combinable. `--null` and `--plot` with `--part` are refused, because those files belong to the combined run.

One edge case is the meaning of the leftover arguments. With `--combine`, every leftover argument is a partial result, at least one is required, and they go into `combine_files`. It returns early, before the one-inputfile rule and before the check of column names against `--header`. Without `--combine`, the single-input rule stays as it is. A subtle point is that the "given by name without --header" check still runs for a test, which is right, because `--fixed` and `--permute` still name the columns.

Beyond this file, the settings header gains the new fields and an updated comment on `parse_arguments`. `run` dispatches to `run_combine` or `run_test` from a new test_run module. `read_input` is added beside `traverse_files`, with the same file and standard-input handling, so the test can reuse it. The report formatting, the association measurer and a uniform real draw on the random source come along too. The help text gets the two new usage lines, the option descriptions and an example.

Tests should pin down several things. Each refusal message should fire for its exact combination. `-n` should default to 999 only under `--test`, and an explicit `-n` should be kept. A bad `--test` or `--part` value should fail at parse time. `--threads 0` should be rejected. `--combine` with no files should be an error, and with several files it should collect them in order. `--help` combined with a conflicting test option should still return help.